A credit note currently gets a payment QR code on its printout and PDF, as if the customer had to pay. The money on a credit note goes to the customer, so no code to scan and pay should appear for it.

Right now the Factuur overload of BetaalQrTekst hands the company details, the formatted TotaalInclBtw and the invoice number straight to the Bedrijfsgegevens overload. It has no way to tell an ordinary invoice from a credit note. The cause is simply that the function never asks what kind of document it is looking at. The new credit-note rules header already supplies IsCreditnota, and the e-invoice checks, UBL writer, PDF and print paths now use it as well. I'll ask the same question here and return std::nullopt for a credit note, which callers probably already treat as "no QR".

I could test the total's sign instead. But a credit note isn't defined by a negative total; the e-invoice check even handles a credit note whose total comes out below zero. So the document kind, not the amount, has to decide. Callers of BetaalQrTekst still need a look to confirm they cope with nullopt. A test should pin down that a credit note yields nullopt and that an ordinary invoice still yields text.